Clicking a preference button through the studio can read freed memory. The parameter that is looked up refers into a drawn page that no longer exists by the time its kind and label are checked. Clicks must read a live page, and the same mistake should not compile again.

Today `ClickPreference` passes the result of `DrawnPreferences(host_)` straight into `ParameterOf` and keeps the returned `const DrawnParameter&`. That page is a temporary, so it dies at the end of the statement. The `parameter.kind` check and the `parameter.label` used in the refusal message then read from a destroyed page's `parameters`. It may appear to work, but it is undefined behaviour and the kind of thing a sanitizer reports. The local fix is to keep the drawn page in a named `page` for the rest of the handler and look up the parameter in it.

I could make `ParameterOf` return a copy, but a reference into a page the caller holds is cheap and is probably what other callers rely on. So I keep the reference and add a deleted overload for `DrawnPage&&`. Passing a temporary then fails to compile, with a short comment saying why. Other call sites that pass a temporary will surface as build errors and each needs a named page. A test should click a button preference and a non-button one, under a sanitizer, and check both the 200 response and the "is not a button." refusal text.